The CoreText sources call pango, cairo text and fontconfig directly and hold the font catalog's lock themselves. All of that text machinery should sit behind one separately loaded text module. If that module cannot be loaded, text calls should fail cleanly and not crash. Frame creation must keep working as before.

Today `CTFramesetterCreateFrame` includes the font catalog header and holds `FontCatalog::shared().lock()` for the whole `typeset` call. It has to, because the lines it builds hold pango layouts and fonts from the catalog's font map. In the new arrangement the catalog belongs to the text module. `TypesetLine` keeps only an opaque `LineLayout` that the module owns and releases under its own lock. So this file should neither see the catalog nor lock it. Taking the module's lock from here would leak a detail back into CoreText that `CTLine` and `CTFrameDraw` are also being freed from.

I drop the include and the lock guard and leave the `typeset` call and its callback, with the line-count limit, as they are. `CTLineCreateWithAttributedString` returns null when the module is missing. I still need to check that `typeset`, or whatever it hands off to, handles a missing module and takes the module's lock itself. Otherwise frame creation would run unlocked. A test should create frames from several threads at once, release a frame's lines after the frame itself, and check that line counts and origins match what they were before.